The sources no longer match the project's formatting style. Include lists are out of alphabetical order, and several statements run past the column limit or are wrapped in ways the formatter would not produce. This shows up in the window tests, the batch table model, the alert and preference tests, and the update sheet. A formatting check would flag these files. Bring them back in line with the formatter, with no change in behaviour.

In this window test file, the includes "guiFront.h" and "instanceHandover.h" sit ahead of "frontApi/alerts.h". That is out of the sorted order the formatter enforces, so they need to move to their alphabetical places, after "frontApi/alerts.h" and after "helpWindow.h" respectively. Two statements also need attention. The QUrl::fromLocalFile call in refusedDropOfManyFilesCountsTheRest runs past the limit and needs a break after the opening parenthesis. The chained model call in rowCellsChangeFromTheKeyboard needs ->index on its own line so it matches the chain style the formatter uses.

I'm re-running the project's formatter, not hand-editing, so that every touched file ends up exactly as the tool would produce it. The same pass rewraps the batch table model's include order and its ternary, the refused-drop message, the update-sheet initializer list, and several test assertions. Nothing semantic may move. Each edit only changes whitespace and line breaks or reorders includes, and every header here is self-contained. The existing tests, including the 1000-file drop and the keyboard cell changes, should pass unchanged. The only new thing to confirm is that a formatting check now reports no differences.